The sources do not follow one layout. Pointer and reference declarations put the symbol against the type (`Board& board`, `BoardWindow* self`), and guard clauses and one-statement `if`s sit on the same line as their condition. Long calls also wrap at a narrower width than the rest of the code. This makes diffs noisy and the style inconsistent from file to file. The board window, the help and result dialogs, and the test helpers should all be brought into one consistent format: the symbol bound to the name, every controlled statement on its own line, and calls wrapped at the project's line width. Behaviour must not change.

The board window source mixes two habits. Declarations bind `*` and `&` to the type: `const Board& board`, `int& exitCode`, `BoardWindow* self`, `reinterpret_cast<CREATESTRUCTW*>`. Short guards are written in one line, such as `if (!self) return DefWindowProcW(...)`, `if (!window) return nullptr;` and `if (splashShown_) drawBitmap(...)`. Some long calls, the `CreateWindowExW` for the slots and for `lbl_moves`, break early, and the one for `lbl_moves` spills a lone `nullptr` onto an extra line. The dialog sources and the test helper files follow the same habits. The task is to settle on one form and apply it everywhere.

The form I am going with puts the pointer or reference symbol on the name (`const Board &board`, `BoardWindow *self`, `auto *instance`). It also puts every statement controlled by an `if` or a `for` on its own indented line, without adding braces, and lets lines run to the wider limit the rest of the code already uses. Under that limit, `boardOf` fits on one line as a short function body, the `lbl_moves` call no longer needs its trailing line, and the `LoadImageW` calls in the help dialog rewrap after `reset(`. I am not adding braces to single statements. That would be a stylistic decision beyond what a formatter enforces and would make the change larger for no gain.

I am doing this with a formatter pass rather than by hand, because hand edits drift. Whatever configuration drives it should be the one source of truth, so future edits keep the same layout. Running it across the whole tree also catches headers: the class declaration for `BoardWindow::create` and `Form_Load(int &exitCode)` has to change in step with the definitions, or the two spellings sit side by side.

Comments stay exactly as they are. Where a trailing comment followed a one-line guard, it moves down with the statement. Examples are "left the bird: the click no longer counts" and "the dialog manager remembers the focus". It stays attached to the same statement, so the meaning is kept. Return values are untouched, including `createControls() ? 0 : -1` and the `return 1` in `WM_ERASEBKGND`. The message dispatch order is untouched too, and so is the `WM_NCDESTROY` cleanup that clears `GWLP_USERDATA`.

One edge case to watch is the unbraced `for` in `installProgram`. It has a nested `if` whose body now sits on its own line, and the indentation must still show that the `copy_file` belongs to the `if` inside the loop. Because C++ parses this the same either way, there is no semantic risk. I still want to read it once so the layout does not mislead a reader. The same applies to the `for` in `showVerdict` that hides the four images. Its body is now on the next line, and it is still just the `ShowWindow` call.

Since nothing should behave differently, testing means confirming there is no change. The project should build cleanly, and the existing UI and install tests should pass unchanged. Those tests cover move counting on click-release inside the slot, the splash, the help text loading, and the result dialog. A useful extra check is that running the formatter a second time yields no further edits, which shows the configuration is stable.